Copy channels and Paste channels sit in the channel list's context menu and answer to Ctrl+C and Ctrl+V, yet they do nothing. Copying the selected channels should put them on the clipboard in a form other programs and spreadsheets can take. Pasting should store them from the chosen row on, in both normal and test channels, and allow an undo. If the clipboard holds no channels, nothing should change and the user should be told.

Today onCopyChannels and onPasteChannels are empty. The list's actions already call them, so the only work is filling them in. The rows of the list map to records through state_.recordOfRow, so copying works from records, not rows. That way the test view (records from ChannelCount on) is copied right. For the text I reuse the CSV exchange through ChannelCsv::copiedText rather than write a second serializer. I put three formats in one QMimeData. text/csv uses commas. Plain text uses TABs, so a spreadsheet splits the columns. The tool's own MIME type is also comma-separated but keeps busy lock and shift as well. An empty selection copies nothing.

Paste prefers the richest format: our own type first, then text/csv, then plain text. It hands the text to ChannelCsv::pasteCommand with prompts_ and state_, so parsing, the "no channels" message, the undo naming and the row redisplay through showStoredRows stay in one place. Afterwards it calls returnToList. I guard against a null mimeData.

A test should cover two cases, both the normal view and the test view. In the first, it copies two rows where one is empty, checks the TAB header and the line count, and pastes at another row. Then it checks that frequencies and busy lock arrive, that the empty row stays empty, that the undo text names the right row, and that undo works. In the second, it pastes arbitrary words and checks that one message appears and the config is unchanged.